The iterative tone-mapping kernel reads its sliders and curve rows through bare positional indices into the params array: row 5 for the masking curve, row 1 for intensity, and rows 6 and 7 for the layer and geometry composite. Nothing ties these numbers to the kernel's declared controls. A reordered or added control would silently read the wrong row. The kernel should take each control by its declared name, as the sibling tone and color kernels are moving to do. Its behaviour must stay exactly the same.

Right now MP_calcTMiterMasking pulls params->p[5] as the masking curve row. It checks the odd entries from 1 up to 11 for all being above 0.999, returns early if so, and otherwise builds the table with MP_FrameMaskingTable(5, params). MP_calcTMiterative scales params->p[1][0] into intensity, and the finish call passes 6 and 7 as the layer and geometry rows. Each of these is a number a reader has to trust. The Retinex, tone-mapping, color-harmonic and bloom files are switching to MP_controlsOf(params) with named controls from a per-kernel controls description. This file should follow the same pattern so the row layout lives in one place.

I include MP_ToneKernels.h and use MP_Controls::TMitercontrast for this kernel. The masking row comes from row(TMitercontrast::masking), and its .row feeds MP_FrameMaskingTable. Intensity is indexed by TMitercontrast::intensity. The finish call gets layer.row and geometry.row. I could use a local constexpr row constant like the old kRetinexGeometryRow style. That would just move the magic number, though, instead of tying it to the declaration. The flatness loop and the intensity formula (times 0.99 plus 0.01) stay untouched.

The main risk is the TMitercontrast declaration itself. I still need to confirm that masking, intensity, layer and geometry land on rows 5, 1, 6 and 7, or the output changes. A test should pin that mapping, ideally with a static_assert like the tone-mapping file uses. A render of this kernel should also be checked against a reference to confirm identical results.